Five subcommand argument parsers (check, timings, list, extract, render) each repeat the same opening: parse the command line into FILE, stop if that did not yield a runnable result, then read `--effects`. The copies have already drifted. list reads the row format between parsing and reading effects, and the others combine the effects result differently. Please fold the shared FILE-and-`--effects` step into one place so every command handles it the same way and future commands cannot diverge. Behaviour for users, including error and help output, must stay as it is.

Today each parse function builds its `CommandLine`, calls `line.parse(arguments, options.file)`, and returns early when the result's kind is not `ParsedArguments::Run`. Only then does it call `readEffects(line, options.view.NoEffects)`, usually inside a `firstFailure` list with whatever else the command reads. check returns the `readEffects` result directly. timings and render put it beside `readSpanAndDatum`. extract puts it beside `readEventChoice`. list parses, sets the row format from `RowFormatOption`, and only afterwards puts `readEffects` into its final `firstFailure` together with `parsed` and `readRowChoice`. That is four slightly different shapes of the same two steps.

I want one helper next to `readEffects` and `readSpanAndDatum` that takes the line, the arguments and the common options. It parses FILE, returns the parse result if that is not Run, and otherwise returns the result of reading effects. It needs a non-const `CommandLine&` because `parse` runs on it. It takes `CommonOptions&`, since it only touches `file` and `view.NoEffects`. `readSpanAndDatum` already takes `CommonOptions&`, so the per-command option types probably derive from it. I still need to confirm that check, list and extract options do too. I am keeping effects inside the helper, not just the parse, because every command takes `--effects`, and the helper is what makes them consistent.

With the helper as the first entry of `firstFailure`, timings, extract and render collapse to a single expression. This changes evaluation order in one way. The braced list is evaluated left to right, so the parse still happens first. But `readSpanAndDatum` or `readEventChoice` now also runs when the parse returned help or an error, where before the function returned before calling them. `firstFailure` should still hand back the parse result, provided it treats any non-Run kind, including help, as a failure. I need to check that. I also need to check that those readers only inspect the line and fill options, without printing or exiting. If either could report an error of its own, a bad FILE would produce two messages.

extract and render still need the combined result afterwards, for their extra validation, so they keep a local `parsed`. extract's can become const. For list I keep the early return after the helper, because the row-format block reads the line. Effects is now read before the row format rather than after. Setting the row format returns no result, so the only visible difference would be which error comes first. That cannot change unless the row-format code starts failing. The final `firstFailure` for list then holds `parsed` and `readRowChoice`, which keeps the existing precedence of effects errors over row-choice errors.

I considered leaving the parse outside the helper and sharing only effects reading. The early-return pair is exactly the duplicated part, though, so it belongs inside. I also considered a generic "parse then run these readers" wrapper, but list's row-format step in the middle makes that awkward for little gain.

Tests should pin down, for each of the five commands, that help output and a missing or extra FILE behave as before. They should check that an invalid `--effects` value is reported and that no second message appears from span, datum or event-choice reading when FILE is wrong. They should check that a bad `--effects` still wins over a bad row choice in list. They should also check that valid combinations still fill `NoEffects`, span and choice as before.